The rank-one eigenvalue solver is slower than it should be. Once it is close to a root, the secular-equation iteration keeps taking tiny model steps and re-evaluating until the step makes no change at all. Those last evaluations cost a full pass over the poles and do not improve the answer. Also, a caller that solves many problems of the same size has no way to size the solver's working storage once, so it may grow its buffers repeatedly. Both should be fixed without changing accuracy.

Right now solveRoot takes model steps between lo and hi and falls back to bisection in two cases: when the step leaves the bracket, or on every odd iteration once iter reaches kModelSteps. It stops only when next == tau, that is, when adding eta no longer changes tau in floating point. Because the model step converges quadratically, the step before that one is usually already good enough. So we pay for at least one extra call to evaluate, which is a pole sum over all terms, and it buys nothing.

I'll add a relative threshold, kLastStep = 1e-9. If the step is accepted (inside the bracket and not a forced bisection) and |eta| <= kLastStep·|tau|, I take it and break without evaluating again. The reasoning: the nearer pole is the origin, so the convergence constant is about 1/|tau|, and the error left after the step is near eta²/|tau|, which is below the rounding of tau. I make this test relative to tau rather than to the bracket width, and I keep next == tau as a backstop. The check sits in the else branch, so a bisection step never triggers the early exit. That means a slow model cannot end the loop early through the alternating bisection. When tau is exactly zero, the test only passes with eta equal to zero, which the existing exit already handles.

Separately, I'll add reserve(n), which reserves every work vector for size n, so repeated compute calls do not reallocate. A test should check that eigenvalues match the earlier results to within rounding on clustered and well-separated poles. It should also check that reserve does not change the results.